When a sprite selection fails partway, the edit surface still shows stale or mixed content, and Save ROM will write it under the newly found record. Save ROM also writes even when the sprite came from a ROM other than the open one, and the status bar never says what was saved or where. The wanted outcome has three parts. Saving is blocked until a selection completes. Saving into a different ROM is refused. The status bar reports each save.

Today Globals records the ROM path the sprite and palette came from, but nothing about which record the grids were laid out for. It also has no way to note that a selection stopped after its record was found. SaveRom therefore trusts SpriteLoaded alone and can pack whatever the surface holds into that record's offset. I'll add a SpriteName field and a FailedSelection field. FailedSelection stays non-empty until a selection completes, and while it is set the surface is read-only and SaveRom refuses with a message naming the sprite. That is better than clearing SpriteLoaded, because clearing it would only make the save silently do nothing.

For the report, a SaveReport string plus a NoteSaved helper builds "Knight into demo.bin", using the file name only and joining several saves with " and ". The frame clears the report when a command starts and shows it afterwards. Tests should cover four things: the refusal while FailedSelection is set, the refusal when SpriteRomPath differs from RomPath, the joined report text, and the "the sprite" fallback when SpriteName is empty.